On drawings that carry a drawing list or sheet index, the column headings of that list (SHEET, TITLE, REV and so on) get picked up as the title-block field names for sheet number and sheet title. The wrong text then comes out as the sheet's number or title. A SHEET or TITLE line that heads a column of a list should be passed over so the real title-block fields are found. Separately, "SHEET DESCRIPTION" should be recognised as a name for the sheet title.

In findFields each line that fieldKindOf classes as a field name becomes a Field, and the value is looked up from it. The only filter today is for FieldKind::other lines that carry their own value (namesOnly). Number and title names are taken wherever they stand. So the heading row of a drawing index, where SHEET and TITLE sit side by side over a column of entries, yields false number and title fields. That happens even though the real title block names them elsewhere.

What tells a list heading apart from a title-block label is its surroundings. Several other field names stand on the same baseline, and rows of text step down beneath it, one after another, under its horizontal span. I plan to check both. First I count same-angle lines that names() accepts whose v lies within r.besideBaseline times the line size. Then I walk down from the heading, each time taking a line whose step is over 0.3 of the size and at most r.listStep times the size, overlapping the heading's u-range widened by one size. If enough neighbours (r.listHeaders) and enough rows (r.listRows) are found, the line heads a list, and I skip it for number and title only. These thresholds go into TitleBlockRules, with values that still need choosing. A title block's own label usually has one value under it, and perhaps a neighbour label, so the row count is what should keep it. The walk takes the first matching line each step. Lines that sit above the heading or in another orientation are not counted.

kTitleName also gains SHEET DESCRIPTION, and the header comment lists SHEET NAME and SHEET DESCRIPTION. Tests should cover three cases. A drawing index heading with several rows below it yields no number or title field. A lone title-block SHEET label with its value is still found. SHEET DESCRIPTION is classed as title.